The 620 form's box names are scattered across the model's rows, the amount table, the focus requests and the data-server rules as repeated string literals. A typo in one copy silently breaks focus or binding. Each box should be named once and shared everywhere.

Today every place that talks about a box of the 620 form spells its name again: the amount table uses "txttotal", "txtpreciocv" and "txtbasei"; Cajas() builds its rows from the same literals; ComprobarFechaTraDejada and ComprobarFechaMatDejada set foco_ from QStringLiteral copies; the server rules in kReglas repeat "txtmarca", "txtfechamat" and the rest. Nothing ties these together, so a misspelling only shows up as a box that never gets focus or a rule that points nowhere. I am putting one set of inline constexpr char arrays in the header that already describes the form's screen, in a cajas620 namespace, so every user includes it anyway.

I keep them as plain char arrays rather than QString because kReglas is constexpr and the rows take const char*. The focus assignments then need QLatin1String. The literal values must stay byte-identical, since the view matches them against control names. A test should check that each rule and row still resolves to an existing control.